The keypad's protocol facts are not kept in one place. The preset and firmware acknowledgement positions, the message and bank sizes, and the SysEx framing bytes live inside the MIDI port layer or are written out as literals. Tests and tools reach into that class to get them. These facts should be defined once, outside the port layer, so every user shares them.

At the moment MidiPortLayer declares kPresetMessageBytes, kBankBytes, kPresetAckPosition and kFirmwareAckPosition as static members. Its implementation also keeps its own kSysExStart and kSysExEnd. The identity request and the select-preset message are byte literals, and the preset index limit is a bare 100. The command-line tool, the firmware sender and these tests all reach into the class for the ack positions, even though those positions describe the keypad protocol and not the port layer.

I am moving these facts out of the class into a protocol header, probably preset_record.h, which the port layer now includes. Callers then use kPresetAckPosition, kFirmwareAckPosition and kPresetMessageSize directly. These tests only need their qualifiers dropped, and the values are unchanged. The test should still pin down that SendAcknowledged at the preset ack position returns Acknowledged, across two interfaces and after a rescan. I still need to check that kSysExEnd reaches the tool through a header rather than a local copy.